Three places that write a message to a standard stream before ending the run (the help/version answer, fatal errors sent to standard error, and the console start-up failure) each repeat their own write-failure handling. I want one shared behaviour: a failed write always becomes run-time error stop 101, so no lost message passes for a delivered one.

Today Answer, FatalError and StartConsole each call WriteStandardStream and, on failure, call StoreIoError(kErrorDiskWrite) and then CheckIo. Each caller pulls in error_numbers.h, io_error.h and process.h just for this. The console start-up copy already differs from the others: it calls CheckIo only inside the failure branch. I will put one WriteMessage(StandardStream, std::string_view) next to EndProgram and declare it in the run-time header, which then needs runtime/process.h for StandardStream. The callers can drop their three includes. Returning a bool for each caller to act on would only bring the repetition back, because every caller wants the same stop.

Calling CheckIo after every write, even a successful one, probably changes nothing, since start-up clears the pending error. Whether an earlier error could still be pending at these points needs a look. In FatalError, the temporary std::string lives for the whole call, so the view stays valid. Tests should pin down the exit codes. With standard output failing, the help answer should end with code 101, not 0. With standard error failing, a fatal error or a console start-up failure should end with 101, not 1. Successful runs should keep their text and exit codes.